Writing a blob value a piece at a time, growing it by a little on each write, takes time that rises with the square of the value's length. Every resize allocates a fresh block and copies all of it. Large memos built this way get slow. Piecewise growth should cost time in proportion to the final length, and the block should keep its reference.

Today TBlobBlocks::Resize allocates a new buffer of exactly the requested size on every call, copies the bytes it keeps, zero-fills any growth, and swaps the buffer in. The Block struct holds only data and size, so it has no spare room and cannot absorb the next append. A thousand small appends mean a thousand allocations, each copying everything written so far. I will add a capacity field and reallocate only when size exceeds it. The new capacity is the larger of the requested size and double the old capacity, clamped near the uint32 maximum so the doubling cannot overflow. Sizes above that limit throw "Blob value too large", as Allocate already does.

A shrink keeps the buffer. Growing within capacity must still zero the new bytes, because stale tail bytes from an earlier shrink would otherwise show through. I will keep data[size] zero, so the allocation is capacity + 1 bytes and NewBlock probably already adds that extra byte; I still need to check it. Allocate has to set the capacity to the size, and Free has to reset it to zero. A test should write 1000 pieces through BlobData and check three things: the value is intact, the data pointer moves fewer than 20 times, and there is still only one block. It should then shrink the value to "abc" and regrow it, checking that the regrown byte reads zero.